The MIDI framer's tests check hand-picked byte sequences one at a time, such as running status surviving a refusal. Nothing checks the framer against arbitrary input. A sender can emit anything: stray data bytes, truncated messages, interleaved realtime bytes, unterminated sysex. We want assurance that, for any byte stream and for several port budget sizes, the framer drains all of its input in bounded time. Every message it emits should be one a MIDI receiver accepts, with a status byte, the correct length and no oversized piece. Otherwise a malformed stream could stall output or produce garbage downstream.

The existing tests drive MidiFramer through RunPeriods with specific inputs and compare the collected messages from AllMessages against expected hex. That pins behaviour on known cases but says nothing about the framer's invariants on unknown ones. I want a property-style test. It uses a small inline linear congruential generator with a fixed seed, so it stays deterministic and reproducible. It generates 50000 bytes, and roughly a quarter of them are status bytes, so that status changes, sysex starts and ends, and realtime bytes occur often.

I run the same kind of stream through budgets of 30, 200 and 5000 bytes with a framer of piece size 64. The small budget exercises refusals and splitting. I cap RunPeriods at 100000 periods and assert that the cap was not reached, so "never drained" shows up as a clear failure instead of a hang. For each emitted message I check that it is non-empty and at most 64 bytes. Realtime bytes (0xF8 and up) must stand alone. Sysex chunks start with 0xF0 or continue a previous unterminated chunk, and their interior bytes must be data bytes. I track whether the last chunk ended in 0xF7 to know when a data-led message is legitimately a sysex continuation. Any other message must begin with a status other than a bare 0xF7 and have the length its status implies: two for program change, channel pressure, 0xF1 and 0xF3; one for 0xF4 to 0xF6; three otherwise. Its data bytes must be below 0x80.

The test needs no framer changes if the framer already holds these invariants. Separately, the ALSA sequencer link enlarges its client input pool so bursts from fast senders wait in the kernel rather than being dropped. If the call is refused, the default pool is kept.